The announcement box is drawn by hand here: it measures the widest line, works out its own half-width, draws a frame and a light grey fill, and centres each line of text itself. Other message boxes probably need the same light box, and they can drift apart in size and look. Announcements should use the shared light-box drawing so every such box matches.

Announce currently finds the widest line with text_length, sets half to max(widest + 40, 140) / 2, and draws into an off-screen bitmap with an edge of 5. It calls Frame, fills with makecol(200, 200, 200), and centres each line at edge + 10 + i * pitch, where pitch is text_height(font) + 4. Only the half-width is needed outside the drawing, to size the bitmap and to place the blit at 320 - half - edge. I plan to take that from LightBoxHalf(lines) and pass the drawing to DrawLightBox. That drawing takes the centre x, the top and bottom y, the lines, the first text y and the pitch. The off-screen composition and the single blit stay in Announce, since they are what keeps the box from flickering. This also lets the frame.h include go in favour of message.h.

I still need to check that LightBoxHalf keeps the 40-pixel padding and the 140 minimum, and that DrawLightBox uses the same colour, the same frame and centred text with a transparent background. I also need to confirm that nothing else in this file still needs frame.h. A check should confirm that a one-line announcement shorter than the minimum width, and a long multi-line one, come out at the same size and in the same place as before.